When deciding whether an existing output may be replaced, an output the caller owns should be judged the way the kernel judges an owner: by the owner's write bit alone. A writable owned output should be replaced, and an owned read-only output must still be refused and left untouched.

Today `replaceable()` leaves the final decision entirely to `faccessat` with `W_OK` and `AT_EACCESS` on the target relative to `dir_`. That answers for the process's effective identity, which probably need not match the `caller_` this object acts for. For the caller's own files, the kernel's rule is simple: when the file's uid matches, only the owner bits count. So when `old.st_uid` equals `caller_.uid` and `S_IWUSR` is set, I accept directly. In every other case I still ask `faccessat`, so the existing path for non-owners stays as it is. I am not replacing the kernel query outright, because reproducing group, other and ACL rules by hand would be fragile.

The edge case to guard is an owned file without the owner write bit, such as a 0444 file. The owner rule must not grant it. The unprivileged test should pin this down. It uses a directory and files chowned to uid 65534 and runs the tool under setpriv as that uid. The directory is writable and the `.rng` output is 0444. The tool must report "Can't open 'mine/own.rng' for write!", and the tree snapshot must be unchanged.